When the words database file opens but is not really a database, or has no places table, or lacks a column the game's queries use, start-up only shows a bare SQL error and carries on. After that, every node's place, settlement or icon query fails again. Start-up should instead stop at once with one error that names the file and what went wrong. The "no settlement kinds" error should also name the database path it was given, not whatever sqlite reports, which may be empty. The word-file reader's problem report should use its final summary, which covers unknown sections beyond the first.

Today the WORD_DATABASE constructor opens the file and runs the flag-2 settlement query through sqlite3_exec. On failure it calls report_sql_error, which shows a message and returns, and the object goes on being built. sqlite opens almost any file without complaint and only fails on the first read. So a non-database, a database without places, or one missing a column such as temperature or image gets through construction. It then fails every later query, and the message never names the file.

The save database code already has what I need: exec_or_exit, which runs a statement and, on failure, nulls the handle and exits through exit_on_database_failure with the path. It is local to the save-database file and hard-codes "WORLD::init" as the location. I'll move it next to the shared SQL helpers and take `where` as a parameter, so the save database and the words database both call it. The constructor then runs two statements through it with "Can't read database". The first is a probe that names every column the place, settlement and icon queries use, with WHERE 0, so it returns no rows but still fails if the table or any column is missing. The second is the existing settlement query with load_settlement_row. Checking columns only when a query runs would leave the per-node failures in place, so a single up-front probe is better. Because exec_or_exit sets dbWords to nullptr before closing the handle, the destructor should not close it twice, though I still need to check that it handles a null handle.

check_lists can use the stored sDb_file instead of sqlite3_db_filename, which may return an empty or rewritten name. The stored path matches the new exit messages. The switch from problem_message to finish belongs to the reader's new counting of extra unknown sections, which the tests cover. Tests should show that a database with only an unrelated table now exits at construction with "ERROR: WORLD::init: Can't read database: <path>: …". The existing test that builds such a database needs rewriting around that exit.